The list test appends a null station only to a list that is freed without ownership, so nothing checks that freeing an owning list copes with a null entry. The test should cover that path, since a crash or bad free there would otherwise go unnoticed.

Right now the test checks that `svl_insert_station` refuses a null station, that `svl_append_station` accepts one, and that `svl_remove_station_at` will not remove it. All of this runs on `list`, the model-tracked list. That list is then freed with `svl_free_list(list, 0)`, so its entries are not freed. The only owning free is `svl_free_list(new_list(pool), 1)`, and that list never holds a null. The path where an owning free walks past a null entry is never exercised.

I will keep the model list free of nulls and run the null checks on a fresh list from `new_list(pool)`. I keep it as `owner` and free it with ownership at the end. Since `owner->count` is 7 after one append, `new_list` probably yields six entries, which puts the null at index 6. The test then pins down four things: insert returns -1, append returns 0, removing index 6 returns nullptr, and the count stays at 7. The final `svl_free_list(owner, 1)` has to go through without trouble. I still need to check that `svl_free_list` skips null entries when it owns them.